Number conversion currently takes whatever the C library's wcstod accepts. That includes hexadecimal numbers such as "0x10" or "0x1p4", which then become real values in cells, lists and imported coordinates. Every number beyond the double range reads as 0, even where a range check follows, so "1e400" gets through a check that refuses 1e308. I want typed and read numbers to count only as the decimal number the text begins with, with "inf" and "nan" read as no number. Where a range check follows, an out-of-range number should be refused just as 1e308 is. Decimal reading must stay independent of the process locale.

Today ToDouble runs wcstod under a C-locale scope and maps any non-finite result to 0. That filter covers "nan", "inf" and overflow like "1e999". It does nothing about hexadecimal input, which wcstod reads happily, so "0x10" becomes 16 and "0x1p4" also becomes 16. The second problem is the overflow-to-0 rule. Callers that range-check the result afterwards, such as the rigid zone cell, coordinate import and probably anything using ParseDoubles, see 0 for "1e400". They accept it as a harmless value, while "1e308" is refused as too large. So a bigger number slips through where a smaller one does not.

I still want wcstod for the actual conversion, because it rounds correctly and the locale scope already handles the decimal point. What I add is a scanner for the plain decimal grammar. It allows an optional sign, digits with at most one point and at least one digit in total, and then an exponent only when digits follow the letter and its optional sign. I skip leading blanks, measure that length, and compare it with where wcstod stopped. If they agree, the value is taken as read. If the scanner finds no decimal prefix, as for "inf" or "nan", the result is no number. If wcstod went further, as for "0x10", where the prefix is just "0", I convert only the decimal prefix again. That way "0x10" reads as 0 and "1e+x" as 1.

For overflow I want two faces on one reader. ToDouble keeps the current contract: an infinite result reads as 0. A new ToDoubleSaturated turns an infinity into the largest double of its sign, so a following range check refuses it exactly as it refuses 1e308. Underflow like "1e-400" just gives 0 from wcstod either way. A 400-digit run of nines overflows and saturates like "1e999" does. I prefer this to making ToDouble itself saturate, because callers with no range check would then store enormous values where they now store 0. ParseDoubles takes the converter as a parameter, defaulting to ToDouble, so callers that range-check can pass ToDoubleSaturated. The cell setters and importer still need a look to switch over where a check follows.

Edge cases I need to get right include "5." and "+.5", which are valid. A lone "." or "-" reads as nothing. "1,5" is 1, since a comma is not a decimal point. " 0x" has only the leading 0. "-0x10" has prefix "-0".

The tests should use a single table that checks both converters on every case. That covers the hex forms, the inf/nan spellings, the overflow cases that saturate in only one of the two, the boundary values 1e308 and 4.9e-324, and the partial exponents. The locale test gains checks that hex stays 0 and that a negative number with an exponent converts under a decimal-comma locale.